In the thread backend, each blocking read or write that ends on a pool worker delivers its result to the event loop on its own. That means one GIL acquisition per transfer. With many small transfers finishing at once, the workers contend for the GIL and throughput drops. Completions finishing around the same time should be delivered together under one GIL hold. A close that is waiting on outstanding operations must still see each operation end promptly, without waiting for the GIL. Shutdown during interpreter finalization must stay harmless.

Today run_blocking_transfer ends every transfer by calling complete_request or fail_request on the backend. Each of those does two things: it marks the operation finished, then takes the GIL with PyGILState_Ensure to resolve the future. Every worker therefore pays for a GIL round-trip per transfer. Under load they queue on the GIL one by one, even though the resolution work is tiny. The cost is the per-transfer acquisition, not the delivery itself.

I'll split the two halves, which the base class now exposes as finish_operation, deliver_completion and deliver_failure. The worker calls finish_operation right away, with no GIL, so a close waiting on the operation count moves on as soon as the syscall is done. It then posts a small record (the request, the byte count and the errno) to a process-wide CompletionHandoff. Whichever worker is delivering at the moment drains the pending records. That deliverer takes the GIL once for the whole batch and dispatches each record to deliver_failure when err is nonzero, otherwise to deliver_completion. A dedicated delivery thread would be an alternative, but it adds a thread and a wakeup hop. Letting the finishing worker take the role reuses a thread that is already awake.

Some edge cases need care. The handoff is heap-allocated and never freed, because workers can still finish during process exit. The batch callback returns early if Python isn't initialized or is finalizing, and the record is left behind. The partial-transfer path keeps reporting the bytes moved before an error as a completion, with err 0. One thing I still need to check: deliver_completion and deliver_failure call PyGILState_Ensure themselves, so inside the batch they nest under the outer GilAcquire. That nesting should be cheap but I want to confirm it. Tests should pin down three things: every future resolves exactly once under concurrent transfers, errors surface the right errno, and a close waiting on in-flight work isn't blocked by delivery.